Chip logic today knows far too much about the board. A chip on its own decides what happens when it lands, when it is cleared (firing bomb or lightning effects, sending itself to the level's collect counter, removing itself from its cell), whether it is picked, and where the swap has pushed it. That ties the chip to the level, the board rules, the tile and the swap, so it cannot be reasoned about or tested alone. The chip should keep its animation state and its drawing. The board should decide what each step means. Gameplay must stay the same.

Right now TChip reaches outward from every state handler. When a fall or a creation ends, arrivalCheck asks tile->CheckFall and tile->CheckMatch and only then calls Land. When a destroy reaches destrTime, it asks tile->MatchTile whether the cell absorbs the hit, calls CheckIfToCollect, which walks tile->level and starts a collect flight, and plays the mark sound. When destrPer hits 1, KILL fires BombTile or LightTile through tile->rules() and nulls the cell's chip. Drawing asks isPicked via the rules' picked tile and reads pickPer from them. CountPosition asks the pair for its glide vectors. That is why this file pulls in board_rules, level, m3_pair and tile.

I want the chip to see only what it actually reads from its cell: the draw position, the chip pointer, and the chain and chest locks. That becomes a small seat struct, and TTile is one. The swap writes glideX and glideY onto the chip rather than the chip asking the pair. Picked state and pickPer are passed into draw. Everything with board meaning becomes a reported result: the falling and creating handlers return STEP_ARRIVED, and the destroy handler returns STEP_CLEARED when destrPer reaches 1. updateState dispatches on state, and the power-up pulse moves into its own updatePulse. I could have kept the callbacks and injected an interface for the board instead. But a return value keeps the control flow in one place on the board side, and the header already describes Board::updateChip as the decider.

The destroy moment needs the most care. Before, the first frame past destrTime set byloDestroy to 1 and then checked MatchTile. If the cell took the hit, it reset state to idle, destrTime and byloDestroy to 0. Otherwise it collected and played the sound. I split this into three calls. clearIsDue is true only for a destroying chip with byloDestroy still 0 and the time reached. keepAfterHit does the reset. beginClearing sets byloDestroy and plays the sound. The destroy handler now returns nothing until byloDestroy is set. So the board must call clearIsDue and then one of the other two before updateState, or the chip stalls forever. Collection moves to the level as collectChip, and the board must call it before beginClearing to keep the old order. The level keeps the weak-pointer guard for flights that outlive it.

On STEP_CLEARED the board takes over what KILL did. It must fire the bomb for id 101 and the lightning for id 102, then null the cell's chip only if it still holds this chip. On STEP_ARRIVED it must redo the old arrival logic: if nothing is below to fall into and there is no match, call Land; if it can still fall, call Land too. That logic now goes through TLevel::CheckFall. FlyOut keeps its self-lock, because nulling seat->chip may drop the last reference.

The swap has to change in step. TM3Pair::update stops destroying itself and checking matches, and reports broken, gliding or arrived instead. Its glideChips has to run whenever p or the vectors change, including in Reverse and CountVectors. A release has to clear the pair link and zero the glide, or a chip keeps drawing offset after the swap ends. Every caller of the old chip update() and draw() needs a look.

A test can now build a TChip on a bare seat. It should check these behaviours:
- CanMove is 0 under a chain or chest.
- Falling returns STEP_ARRIVED exactly on the frame vy stops being negative, and leaves the chip idle.
- Create returns ARRIVED with alpha 1 once vy reaches 0.
- The destroy state returns STEP_NONE until beginClearing is called, and clearIsDue is false before destrTime.
- keepAfterHit returns the chip to idle.
- The chip reports CLEARED once destrPer reaches 1.
- CountPosition adds 48 times the glide values.